Before each rename, a replacement is refused if any held folder anywhere under the install folder was moved away, which Wine allows. That is too broad. A folder that has nothing to do with the file being renamed can block the replacement. The refusal should apply only when a held folder on the rename's own path was moved. This covers both the folder the file goes into and the folder its prepared copy sits in.

Today `RefuseMovedFolders` asks `guard_.Unmoved()`, and that loops over every entry in `held_` except the install folder itself. It reopens each path and compares the handle with `SameFileObject`. The reason for the check is that Wine looks a held folder's name up again when renaming. Only the folders on the path of that rename can redirect it, though. A moved held folder in another branch has no bearing on the rename. It should not turn into a link failure on the item or a write failure. The journal's `PutInPlace` in the other file has the same issue and should get the same narrowing.

I give `FolderGuard::Unmoved` an overload that takes a relative folder. It walks its `Segments`, building each prefix, and checks only the prefixes that are held. A prefix that is not held is skipped, and an empty folder has no segments, so it passes. The old no-argument form becomes a loop over the held folders that calls the new one, so its meaning stays the same. `RefuseMovedFolders` gains a folder parameter. In `Apply` it receives `itemFolder`. In `ReplaceAll` I call it twice, once for `RelativeFolderOf(plan[i].target)` and once for `RelativeFolderOf(plan[i].copy)`, because the rename reads from one folder and writes into the other. Tests should pin down these cases:
- Moving an unrelated held folder no longer refuses.
- Moving a held ancestor of the target still refuses.
- Moving a held ancestor of only the copy's folder also refuses.